The growth chart and the field verification chart each draw their own pair of depth axes, and the two copies are identical in tick spacing, label thinning and label placement. Only the axis titles and how far the lower title sits left of the middle differ. Any fix to one copy, such as label spacing or tick length, has to be repeated by hand in the other, and the two could drift apart without anyone noticing. I want both charts to draw their axes from one shared routine so they always look alike, while each keeps its own titles and title offset. The output of both charts must not change.

Today the growth chart file has a local DrawAxes that draws the L-shaped frame and ticks at every interval of frame.axis. It labels every interval, or every other one once Intervals is above ten. It sets the lower title 70 units left of the plot's middle and the upper title at std::max(frame.left - 40, 0). The verification chart file has its own DrawAxes, and the body is the same line for line. The only differences are a local named label_width instead of width, the title strings ("głębokość zmierzona w terenie [mm]" and "głębokość wg inspekcji [mm]"), and a shift of 100 instead of 70. To support that copy, the verification file also defines its own kTick and kCharWidth.

The duplication exists because the verification chart reuses the growth chart's frame. It already calls GrowthChartX and GrowthChartY and takes a GrowthChartFrame, but it could not reach the axis drawing, which was private to the growth chart file. So the real need is to make the axis drawing reachable. Nothing about how the axes are drawn has to change.

I could move the routine into the shared charts code next to the axis type. But it depends on GrowthChartFrame and the GrowthChartX/GrowthChartY mapping, which belong to the growth chart module. Moving it would drag those along or force a new frame abstraction. Passing a struct of titles would also work, but three plain parameters are enough: the lower title, its shift, and the upper title. So I will declare DrawGrowthChartAxes in the growth chart header beside GrowthChartX/Y. I will define it after those two in the growth chart source and pass both titles as already-converted Windows-1250 strings. Callers still wrap them with Text, so the encoding stays where it was. The header needs <string> for the new parameter type.

Details to preserve: the every-other-label rule at more than ten intervals, the `y - 6` vertical offset for left labels, the clamp of the upper title to x ≥ 0, and the ticks reaching kTick out from the axis with the +1 end pixel. The growth chart keeps its shift of 70 and the verification chart keeps 100, so neither image moves. I keep the body byte-for-byte apart from the title arguments.

In the verification file I delete its DrawAxes and replace the call with the shared one, passing its own two titles and 100. Its kTick and kCharWidth then become dead and should go. I still need to check that nothing else in that file uses them before removing them, or the build will break. The shared routine uses the growth file's own kTick and kCharWidth, which I assume carry the same values. That should be checked, since any mismatch would shift the verification chart's labels.

For testing, the key thing to pin down is that both charts render exactly as before. Recording the canvas calls, or comparing rendered output, for a growth chart and a verification chart would show this. The x title should land at frame.left + frame.side/2 - 70 and - 100 respectively, both at bottom + 22, with the y title at std::max(frame.left - 40, 0), frame.top - 16. One case should have more than ten intervals, to confirm that only every other label is drawn while every tick still appears. Another should have a narrow left margin, so the clamp to zero is exercised.